When a teacher runs an activity, the pages on the run window's canvas keep the fixed size the editor gave them, whatever size the window is. On a smaller or larger screen the page does not fill the canvas, and content can sit outside what is visible. The run window's canvas should lay the current page out to its own size and do so again whenever it is resized. The next page shown and any newly added page should take the same size. Strokes already drawn must be kept, and the teacher's current tool, such as the pen, must stay in hand. The editor's canvas should keep the page it was given.

Today the canvas takes m_orgRect as the page rectangle, and resizeContent re-lays a page only when asked to. A resize of the widget never reaches the page, so only the editor's fixed page size ever applies. I want the run window to turn on a mode where resizeEvent resets m_orgRect to the widget size and re-fits the current page. showQuestion should fit each page as it is shown, so pages are fitted when seen and not all at once. With the mode off nothing changes, so the editor keeps its page. Fitting a page that already matches would wipe the edit state for nothing. Since fitToRect makes a page two points smaller than its rectangle, I skip the fit when the frame already equals the size less (2, 2). When the page is the current one I end editing first and resync the editor afterwards. The fit probably rebuilds the boxes' tool state, so I reapply the tool mode and refresh the thumbnail. Whether addNewQuestion goes through showQuestion still needs a check.

The test has to pin several things down. First, the editor's canvas stays at 798×598 after a resize. Then, with the mode on, I draw a pen stroke near the corner and resize to 600×450. The page should become 598×448, every box should lie inside it, and the single stroke should survive. The pen should remain the tool on both the page and the canvas. Finally, moving to the next page and adding a page should both give that size.